Copying a linguistic variable, whether by assignment or by adding it to a set of variables, silently drops any fuzzy set that has been edited in place so that it now reaches outside the variable's range. A copy should hold exactly the sets its original holds. Files should also not quietly lose such sets when they are read back.

Today LingVar::operator= rebuilds the list by calling add_fuzzyset for each set of the source. add_fuzzyset checks every interval against _von and _bis and refuses a set that sticks out. A set can still leave the range after it was stored, for example when an end is moved with setz_links on the stored set. Such a set then vanishes from every copy. I will split add_fuzzyset into two parts: a public range test, im_bereich, and a private _speichere. _speichere stores an owned copy in place of a set with the same name, or at the end, and calls setz_grenzen on it. operator= copies each set and calls _speichere directly, which skips the check. add_fuzzyset keeps the check and stays the gate for new sets. I am not loosening add_fuzzyset itself, because the range check is its contract.

Reading a file back still goes through the check and would drop the set, so the writability test (lesbar) should also reject any set that im_bereich fails. FsIntervall::breiter lets a foot slip out too. When the range lies wholly right of 0, the rising foot's bound of 0 is below min. When it lies wholly left of 0, the falling foot's bound of 0 is above max. Both bounds need clamping to the range. Tests should pin down both foot cases. They should also check that a copy, made directly and through LingVarSatz::add_lingvar, keeps a set that was moved beyond the range in place.